On a shared machine the benchmark's timings are noisy: one run of the executable, its dry run or its statements alone can take twice as long as it should, so the ratios and the guards built on them fail or pass by chance. Each time in the report should be the fastest of several runs, at least for sizes below a million entries and for the SQLite disk measurement, where a single run is cheap enough to repeat. The report text should tell readers which figures are best-of-three, so the numbers stay trustworthy and comparable.

Right now `measure` runs the executable once on a copy named tarvelo_bench_exe, once with /dryrun straight on tarvelo_bench_before, and once replays the statements on tarvelo_bench_alone. Each time goes straight into the table and the guards. `measureDisk` does the same with a /batch:1000 run, a run without /batch, a dry run, and a statements child into tarvelo_bench_script. A single sample on a loaded machine can be doubled by someone else's work. Both the guard ratio (exe within 1.5 or 2.0 times its statements) and the disk check (/batch:1000 within 3.0 of one transaction) then flip for reasons unrelated to the code.

The usual fix for a noisy wall-clock figure is to take the minimum of a few runs, since interference only ever adds time. The catch is that a changing run spoils its input. So every repeat needs a fresh copy of tarvelo_bench_before, made by `databases.copy` before each run rather than once. I'll put this in a helper that loops `repeats` times, copies (or uses the before connection itself when no copy name is given, which is the dry-run case) and keeps the run with the lowest seconds. The statements measurement gets a parallel helper that recopies tarvelo_bench_alone each time and compares the first field, the seconds, of the child's result.

There are a few details to get right. The copy that survives is the last one, not necessarily the fastest. Every run makes the same changes, though, so the "after" database I pass to the statements child is still valid. For the same reason the kept run's `protocolFile` should be the last run's, because each installation overwrites the previous protocol. The disk code copies that file to batch-protocol.log and compares it with the single run's protocol, so it has to point at the file that still exists. Peak memory comes along with whichever run is kept, which is fine.

The cost is the reason repeats are limited. Below 1,000,000 entries I take three runs and at a million or more just one, since the large runs dominate wall time. The disk measurement is small, so /batch:1000, /dryrun and the statements get three each. The run without /batch waits on the disk for every change and is only there for contrast and the protocol equality check, so it runs once. In the disk path I'll switch the statements scratch copy to tarvelo_bench_alone so both code paths share the helper. The list of databases to drop has to change from tarvelo_bench_script to tarvelo_bench_alone to match, or a stale copy is left behind.

The prose has to say this too. The disk paragraph should state that /batch:1000, /dryrun and the statements are the fastest of three. The header explaining the columns should say that below 1,000,000 entries each time is the fastest of three. Otherwise a reader compares these figures with older single-run numbers without knowing they differ.

For checking, I want to confirm a few things. With repeats at 1, the output should match the current single-run behaviour. The kept protocol file should exist after three runs. The sameprotocol comparison should still report identical changes. No tarvelo_bench_* database should remain after either measurement. I'd also confirm that the chosen seconds are never above any single sample, and that sizes of exactly 1,000,000 take one run.